When the preset server already holds its maximum number of connections and all of them sit idle, a new client is not served and waits. Instead, the newcomer should be served by closing the connection that has been idle longest, while newer idle connections stay open.

Today, once maxConnections is reached, an incoming connection probably waits until a slot frees up, and only the idle deadline frees one. That lets a handful of clients that connect and send nothing block real requests. I want the server, at the limit, to pick the connection that has gone longest without activity and close it so the new one gets its place. Plain refusal of the newcomer is the other option the limit suggests, but it punishes the active client instead of the stale ones. Closing an arbitrary connection, or the newest one, would do the same. Connections that are mid-request should probably not count as idle candidates. The accept path and the per-connection last-activity time likely both need a look.

The test should open more raw connections than the limit allows, 12 against a limit of 4, with a small sleep between opens so their order is clear. A real GET_META_DATA request must still get a META_DATA reply. The first idle connection must then be seen closed within a generous timeout, and the last one must still be open after a short wait.